`tvl3host convert` takes exactly one scene. A second scene on the command line is rejected with "one scene at a time", so converting a whole library of scenes means scripting one call per file. Please let convert accept several scenes and folders of scenes. It should write each result into an output folder (`--out-dir`) or over the original (`--in-place`), and run several conversions at once (`-j`). `convert --help` should print the convert options. Clashing or repeated output options should be reported as clear errors instead of one silently overriding another.

Today `ParseConvertArgs` puts the first non-option argument into `req.scenePath` and fails on any later one with "unexpected argument … (one scene at a time)". The only destination it knows is `-o`/`--output`, and that is required unless `--dry-run` is given. Repeating `-o` or `--report-json` goes through `TakeValue` and quietly keeps the last value. There is no `-h`/`--help` inside convert. A `-h` after `convert` falls into the dash branch and is reported as an unknown option.

The parser should collect every positional argument into a new `req.inputs` list and not try to interpret it. Expanding folders into their `.json` files and spawning worker processes belongs in the batch runner (`RunConvertBatch`), which has the filesystem and the process machinery. I keep filling `req.scenePath` from `inputs[0]` after the loop, so the single-scene path in `RunConvertCommand` and each worker's request look the same as before. I do not reject a second input in the parser. I also do not try to tell files from folders there, because that would tie parsing to the disk.

The destination becomes one of three: `-o`, `--out-dir` or `--in-place`. I count how many are set and refuse more than one with a single message that names all three. `-o` together with more than one input is refused with a pointer to `--out-dir`. The "no output given" error now lists every choice and still gives way to `--dry-run`. One case the parser cannot see is a single folder with `-o`: `inputs.size()` is 1 there, so the batch side probably needs a look to reject that once the folder has been expanded. For `-o`, `--out-dir` and `--report-json` I add a `TakeOnce` helper. It fails when the option was already given and also when its value is empty. Both were easy mistakes in a long batch command line, and today both pass silently. `--in-place` is a plain flag, so giving it twice does no harm.

`-j`/`--jobs` gets a strict number check. I parse with `strtol` and reject an empty string, any trailing characters and values outside 1 to 256, and the message quotes what was given. `--help` returns true at once with `*help` set. That way `convert foo --help` prints usage instead of complaining about a missing output, and `main` can tell help apart from a real run. The `help` pointer defaults to `nullptr` in the header, so existing callers still compile, and `ParseConvertArgs` clears `*help` first.

Other parts move with this. `ConvertRequest` gains `inputs`, `outDir`, `inPlace` and `jobs`. `RunConvertCommand` needs to derive each scene's output from those fields. It must also refuse to write over the scene being converted unless `--in-place` is given, since `--out-dir` pointing at the scene's own folder would otherwise overwrite it. `main` switches to the batch runner and handles the help result. `ConvertUsage` gains the batch usage line, the three new options, and notes that a folder stands for its `.json` files, that one failure does not stop the others, and that `--report-json` becomes one report for all scenes.

Tests should cover the following. Several positional inputs are kept in order, with `scenePath` equal to the first. Each pair of `-o`/`--out-dir`/`--in-place` fails. `-o` with two inputs fails. A repeated `-o`, `--out-dir` or `--report-json` fails, as does an empty value for any of them. `-j` accepts 1 and 256 and rejects 0, 257, `4x` and an empty string. `--help` and `-h` return true with help set even when other arguments are missing. No destination without `--dry-run` still fails, while `--dry-run` alone still passes.